The login form keeps its own in-memory table of one-use form tokens, apart from the form-login sessions. Tokens should live in the session store, beside sessions, so there is a single place that holds this per-server state. The form should keep only target checks and page rendering.

Today QORAuthzLoginForm::issueToken draws 16 random bytes and turns them into hex. It records an expiry of now + kTokenLifetime under a mutex and trims the oldest entries once kMaxTokens is reached. consumeToken erases the token and accepts it only when now is below that expiry. That state sits in the form object, while sessions live in QORAuthzSessions. So there are two separate memory-only stores with their own locks and random sources. I am moving issue and consume into the session store as status-returning calls, and the form keeps safeTarget and render. This keeps it as a plain helper, and whatever serves sessions also serves tokens.

In this test file, the token checks and the QORAuthzLoginForm instance go away. The test name and header comment should then speak only of targets and escaping, while the safeTarget rows and the render escaping case stay as they are. The token cases move to the sessions test and need to stay pinned there. These are a tampered token that is refused, a first use that succeeds, a second use that fails, and a token presented exactly at kTokenLifetime that is refused because the expiry comparison is strict.